The sources do not follow one consistent layout. Access specifiers sit flush at column zero in some classes and are indented in others. Several declarations and calls run well past the line length the rest of the code keeps to, and short helper functions are squeezed onto one line. The whole tree, including the MShopProc header, its implementation, the demo seeding code and the query tests, should be brought to a single formatting style. Reviews should then show only real changes and no whitespace noise, and nobody should have to rewrap lines by hand. Behaviour must not change.

The MShopProc header declares the Q8MShopProc.MShopProc middle-tier interface over the database. Right now it writes `public:` and `private:` at column zero. A few overrides, namely GetWorkBillByFilter, GetWorkProcRptHis, GetWorkProcReceiveQty and GetWorkProcHandOverQty, have parameter lists that overrun the line width the neighbouring declarations keep to. The same thing happens across the project: one-line helpers such as Source, Refuse, NotFound, SerialOf and Round2, long QStringLiteral SQL calls, and long EXPECT_EQ lines in the query tests. This is a layout problem, not a logic problem. The fix is to apply one formatter style uniformly, with no edits made by hand.

I will use a formatter style that indents access specifiers by two spaces, leaves short function bodies on separate lines instead of inlining them, and wraps at a fixed column. Running it over the whole tree is better than fixing this header alone. If only some files were touched, the code would still be mixed and the next formatter run would produce noise again. Wrapped parameters line up under the open parenthesis where they fit after it and otherwise start on the next line with extra indent, and wrapped SQL string literals keep their fragments in the same order. I must check that no string literal gets split or merged in a way that changes the SQL text. Adjacent-literal concatenation makes that hold as long as the fragments stay the same. The style file probably needs to be added or updated too, so that others reproduce the same output.

Nothing needs a new test. The existing query tests, such as ReportableWorkBillsUnderTheClientsCondition and WorkBillIdentityAndInfo, should pass unchanged. They pin the column names and the filter results, so they would catch any accidental change to the SQL. A clean rebuild confirms that the override signatures still match IMShopProc.